Now that the program installs its own look before the first window opens, the date edit's drop-down button paints its hand-drawn frame (face, window frame, highlight, shadow) on top of the face the look already draws. When the look covers that button, it should show only the look's rendering and not a doubled frame.

Today TEvBtnDateEdit::paintEvent lets QToolButton paint first. Then, unless the button is disabled, pressed or checked, it opens a QPainter and draws an outer frame in face and window-frame colours with an inner highlight and shadow. That made sense when the platform style drew a plain button. Now the start-up creates a TEvXPStyle owned by the data module, and that look paints the button face itself. So both frames end up on screen.

I could strip the hand-drawn frame out completely, but widgets carrying tag 66 are kept out of the look, and tests probably run without it installed. Those buttons still need the old frame. The cleaner option is to skip the custom painting only when TEvXPStyle::restilizado(this) says the look is handling this widget. That adds one more condition to the existing early return, plus an include of the style header. A test should pin both paths: with the look active, only the look draws the button; without it, or when the button is excluded, the classic frame still appears.